When a bitmap has to build a new image, for example on a resize or when loading from clipboard data, and the system cannot give it a memory device context, the operation fails with an out-of-resources error, as it should. But the freshly created bitmap is never deleted, so every such failure leaks a GDI object. Under resource pressure this makes things worse by draining the handles further. A failed copy or load should leave no new GDI objects behind. This should be covered by a test that can force the context creation to fail on demand.

Today `TBitmap::CopyImage` creates the new bitmap with `CreateImage` into a plain `HBITMAP`, then builds a `ScopedMemoryDC` around it to fill and blit. `ScopedMemoryDC` throws `EOutOfResources` when it cannot get a context, and nothing owns `image` at that point, so the bitmap leaks. `LoadFromClipboardFormat` has the same shape: it creates `image`, opens a source and a destination `ScopedMemoryDC`, and only hands the bitmap on through `ReplaceImage` at the end. A throw from either context, or from anything in between, loses the handle.

The fix is to give the new bitmap an owner from the moment it exists. `ScopedGdiObject<HBITMAP>` already throws on a null handle and deletes in its destructor. What it lacks is a way to hand the handle on, so I give it a `Release()` that swaps in null. Its destructor then has to skip `DeleteObject` when the handle is null. A try/catch around each body would also work, but that repeats cleanup code at every call site, and the RAII wrapper is the pattern this code already uses.

Ordering matters in `CopyImage`. The bitmap is selected into the destination context, so I put `ScopedMemoryDC dest` in an inner block so that it closes, and restores the old selection, before `GdiFlush` and `Release()`. Then the caller never gets back a bitmap that is still selected into a context. `LoadFromClipboardFormat` already closes its contexts in a block, so there I only wrap the image and release it into `ReplaceImage`. If `ReplaceImage` itself throws after the release, the handle is not protected by this change. That probably needs a look, but it is outside this fix.

To make the failure testable I need to make context creation fail on purpose. I add a function pointer `graphics_seams::CreateMemoryDC`. It points at `CreateCompatibleDC` by default, is defined in one source file, and is used both by `ScopedMemoryDC` and by `TBitmapCanvas::CreateHandle`. A test can point it at a stub that returns null and restore it afterwards.

The test should count live GDI objects before the failure and after it. Wine answers `GetGuiResources` with 0, so the count comes from the process's GDI handle table. The test first makes a source bitmap for the clipboard path. It then swaps in the failing stub and expects `SetSize` and `LoadFromClipboardFormat` each to throw `EOutOfResources`. After restoring the seam, the count should equal the baseline. Deleting the source bitmap should then drop the count by exactly one, which shows the counter really tracks objects.